Today a page event runs as a global `__TALVION_INTERNALS__.runEvent(...)` script in whatever document the main frame shows when the script executes. After a navigation, a new page can hear events meant for the previous page's listeners. Events should reach only the document that registered those listeners. The page address parsed for each call should also stop being copied into every message.

Right now `deliver_event` builds a script string that calls `__TALVION_INTERNALS__.runEvent(event, payload, [[handler, id], ...])` and evaluates it in the main frame. That script does not say which document it is for. If the web view navigates between the listen and the delivery, the script runs against the new document. I want the platform start script to give the transport an event receiver through `__TALVION_IPC__.receive(fn)`. The transport then calls fn in the transport's own world, and only when the current document matches the one whose listeners these are. On GTK this means the transport produces the delivery script. It returns nothing when there is nothing to deliver, and the script runs in `TRANSPORT_WORLD` rather than the page world. The header comment has to describe this new contract.

`PageMessage::page_address` also changes from `std::optional<url::Url>` to `std::shared_ptr<const url::Url>`. The address is parsed once per navigation and shared by every call in it. It is null when it does not parse, so dispatch can use `.get()` directly. A test should check that a listener registered before a navigation gets nothing afterward, and that the address is shared across calls.